On Linux, a folder or mount point whose name is not valid UTF-8 does not work in the drive and folder lists. Qt's reading of the mount table and of the current folder loses the bytes it cannot decode. Such a mount then shows the wrong root. Starting in such a folder opens somewhere else, and labels and messages show garbled text. Names should keep their exact bytes wherever the program works with them, and show legibly wherever they are displayed. That way a user with old non-UTF-8 names can still browse, pick drives, and read messages about those files.

Today SystemDrives on non-Windows builds takes its volumes from QStorageInfo::mountedVolumes. CurrentDrive and CurrentFolder ask QDir::currentPath for the process's folder. Both sources have already decoded the raw bytes, so a mount point or working folder with invalid UTF-8 comes back altered. RootOf then matches the wrong root, and DriveLabel passes the native root and the volume name straight into the label. The display side has the matching flaw: whatever odd characters survive are shown raw.

For Linux I want to read /proc/self/mounts myself with setmntent and getmntent. Each mnt_dir can then be turned into a QString with FromRoutineText, which keeps the bytes. QStorageInfo still knows volume names well, so I keep it only for labels and key them by rootPath in a hash. A root that Qt mangled gets no label, which is an acceptable loss. Reading the table directly brings in entries Qt probably filtered out, such as bind mounts of single files like /etc/hosts in containers. I skip anything that std::filesystem::is_directory rejects, using the error_code overload so that an unreadable path is skipped and nothing throws. The home folder comes from HOME through FromRoutineText, and I fall back to QDir::homePath when HOME is unset or empty. The other platforms keep their paths. Windows has no byte problem of this kind.

In DriveLabel both the root and the name go through ShownText, so escaped bytes show legibly while the stored root stays exact. CurrentDrive and CurrentFolder switch to CurrentFolderPath. I still keep the empty-string case, since the current folder can be deleted. The same switch is needed in DirListBox, FileListBox and CleanFolderPath for relative paths; NamePattern::Matches must replace escaped bytes, since its regular expressions cannot match text with lone surrogates. The message box, the batch captions, and the texts crossing the std::string boundary should use RoutineText, FromRoutineText and ShownText as well, so a name passes through the formats library byte for byte.

Tests should cover these cases. A mount table entry with invalid UTF-8 in its directory must round-trip to the same bytes and appear as a drive. A file bind mount must be skipped. The label must show the escaped bytes legibly and must not show the raw surrogates. The current drive must be found when the working folder's name is not valid UTF-8. The HOME fallback path needs a test too.